The tests still address the main menu and the about box through names that are going away. The main menu is being renamed to MainMenu, with readable member names such as collectionsButton in place of CollectionsBtn. The about box is no longer a global AboutBox but is reached through the program's context. Update the tests so they still build and still check the same behaviour.

In this file two tests lean on the old names. The About test reads the product name from the global AboutBox and then accepts it from a zero-delay timer. The Collections test holds a TMainMenuForm pointer, checks that CollectionsBtn is enabled, and clicks it.

With the rename, the about box is reached as f.program->context().aboutBox. The menu type becomes MainMenu, and its button becomes collectionsButton. I will make only these substitutions. Each test keeps its expectations: the product string "Quillory - Collections", the window opening, and the CollectionsWindow children being gone once the window closes.

I could add a local alias for the context's about box. Writing the full path twice is short enough, though, and it matches how the sibling test files handle the same case. The timer-driven flow stays as it is. The about box must exist through the context at the moment the single-shot fires, which is when the About1 action has made it modal. Other tests that touch the menu, such as the tools-button layout, banners and options checks, need the same renaming, and the headers they include need to follow the renamed files. The assertions themselves stay fixed, so the tests confirm that the rename changed no behaviour.